F1 pressed on a menu item in the editor window does nothing, when it should open the help topic for that item's command. The IME composition window also does not start at the caret of a new window. Window-placement saving on move should be kept as it is.

Right now the frame's DispatchEvent has no WM_HELP case. F1 on a highlighted menu item therefore gets no help topic. The WM_MOVE case keeps an inline block that reads the window placement into wpSavedEditWindow. When nSaveWindowPos is 1 and the window is neither maximized nor minimized, it also stores the window rect's left and top. Nothing places the active pane's IME composition window once Create finishes. So I am declaring three members on CEditWnd. ShowMenuItemHelp takes the HELPINFO and acts only on the menu-item context type, which I name as a constant of value 2. KeepPlacement holds the WM_MOVE logic so that it can also run when the window's life ends. PlaceImeWindow asks the active CEditView to set its composition position.

The edge cases are these. HELPINFO may carry another context type, or an item with no topic, and then nothing should happen. The active pane may not be a CEditView at all. Tests should pin down three things. F1 on a menu item with a topic asks the help system for that topic. Moving a window that is not maximized still records its position when saving is on. Create still returns the window.